When no course address is set, either through TORVANE_COURSE_URL or at build time, the viewer should fall back to the course folder shipped beside the executable. Today nothing can actually load that folder into the embedded browser. The bundled pages should load as if they came from a web server, with sensible content types and working relative links. Only files that really live inside that folder should be reachable, and only plain page loads should succeed. This matters so that a default install works offline with no server to configure.

chooseCourseLocation already returns a bundled course address, flagged as bundled, when both the environment and build values are empty. Nothing yet answers requests to that address. Pointing the view at file URLs would work, but the pages would then have a file origin instead of a host-based one, unlike a real course server. Running a local HTTP server, as the nginx test helper does, is too heavy for an end-user install. I will add a custom scheme with host syntax, marked secure, and serve it from the "course" folder next to applicationDirPath. The pages then get a proper origin and their relative links resolve as they would online.

The handler accepts only GET and denies anything else. It maps the decoded URL path through courseFilePath and reports "not found" when that gives nothing. It also reports "not found" when the target is not a regular file, or when its canonical path does not start with the canonical root plus a slash. That check stops a symlink inside the folder from leading outside it. The trailing slash stops a sibling folder whose name merely shares the prefix. If the open fails, the request fails. The QFile is parented to the job so its lifetime follows the reply. The MIME type comes from courseMimeType. Installing the handler on a profile is skipped if one is already present, so a repeated call is harmless.

Scheme registration has to happen before the web engine starts, probably early in main. The install call must run on the profile frmTRV's Web1 uses, and both call sites still need a look. Tests should pin down several things: a file inside the root is served with the right type, a non-GET request is denied, a missing file or a directory gives "not found", and a symlink that leaves the root is refused.